The map test support code and the map tests around it are not laid out the way the project's formatter wants. Namespace braces sit on the opening line. Trailing comments have two spaces before them. Long calls and initializer lists wrap at a narrower width than the project limit. The formatter flags these files, which adds noise to reviews. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The helper file that defines PnmSizeLoader_C::Load, WritePgm, WriteBorderGmi and SkippedMapLogLines opens with "namespace maptest {" on one line. It wraps the WriteBorderGmi parameter list and the string built for the .gmi file at a narrower column than the configured limit. The matching header and the two test files have the same problems. They also put two spaces before trailing comments and lay out the int/real tables and the CalibPoint_S table by hand. The cause is that the formatter was probably never run on these files. Nothing here is a logic fault.

I will run the project's formatter rather than edit by hand, so the layout comes out exactly as the tool will keep it. Hand edits tend to drift on the next run. The namespace brace moves to its own line, and the WriteBorderGmi signature rewraps identically in the header and the .cpp. The concatenated .gmi text keeps the same pieces in the same order: calibration header, image name, width, height, "Border" and the border values. The existing tests should pass unchanged, because every token and literal stays the same. A formatter check over these files is the useful thing to pin down.